The new-table dialog's script does not name things the way the server reads them. On PostgreSQL a table typed as "T" goes out bare, so the server folds it to lower case and the table is created under a different name than the user typed. Column names meanwhile go through a different quoting rule than the rest of the generated DDL. Every table and column name in the script should be quoted exactly when that server needs it and left bare otherwise, the same as elsewhere in the generated DDL, so that what the user types is the name that gets created.

Today the new-table script quotes each column name with `QuotedName` and writes the table name exactly as typed. The tests lock this in: for the PostgreSQL cases the expected text starts with `create table T(` and builds the column parts from `QuotedName("id")`, `QuotedName("name")` and `QuotedName("amount")`. On PostgreSQL a bare `T` folds to `t`, so the user gets a table with a different name from the one they entered. The column side follows a rule the rest of the DDL generation is moving away from.

The cause is that the script builder treats the table name as plain text and gives column names their own quoting rule. Elsewhere the DDL code is switching to `TSqlText::Name`, which quotes a name only when the driver needs it. `ReferencedTable` now passes owner and table to `Name` separately, a `NameList` helper quotes each name in a list on its own, and the Ddl tests expect `ID` quoted on PostgreSQL and bare on SQLite. The new-table dialog should follow the same rule for both the table and its columns, so there is a single quoting policy.

I could keep `QuotedName` for columns and only fix the table name. That would leave the dialog's output different from the table script the rest of the tool produces for the same table. Running both through `Name` is simpler and keeps a round trip consistent. The default values in the dialog's script are already moving to the driver's own literal: `DefaultLiteral` now takes the `TSqlText` and uses `Literal` for a single-quoted type. That fits with handling names through the same object.

Edge cases matter. Lower-case names such as `id`, `name`, `amount` and `made_here` probably need no quotes on either driver, so they should stay bare. An upper-case or mixed-case name like `T` needs quotes on PostgreSQL, and per the Ddl tests stays bare on SQLite. The dialog test that runs on both drivers uses `made_here`, so its `create table made_here(` prefix should stay the same on both. A name that is a reserved word or contains odd characters should also come out quoted. That rests on `Name`'s own rules, which I still want to check. If the dialog ever takes an owner, it should go through the two-argument `Name` so owner and table are quoted apart rather than joined with a dot first.

Besides the builder, the ERWindow tests have to change. `ScriptRulesOnPostgres` should build `Q`, `N` and `A` from `Name`, and every built case should expect `create table "T"(`. `DialogCreatesTablesOnBothDrivers` should build its column names from `Name`. The cases that are not built, incomplete and unknown type, keep their empty expected scripts.

The tests should pin down four things. On PostgreSQL, a table name that would fold is quoted. Column names match `Name` on each driver rather than an always-quote rule. A plain lower-case table name stays bare on both drivers. The rest of the script stays as it is: size over precision and scale, the doubled quote in `O''Hara`, a default typed already wrapped, and an emptied row ending the list without a trailing comma. That way a change to the quoting cannot quietly alter the column formatting.